There is no way to bring existing lists or teaching load into the scheduler from a spreadsheet. Today groups, tutors, disciplines, auditoriums and load have to be typed in by hand. Users want to import them from an .xlsx or .csv file, both from the command line (korvesta import, with --kind naming what is imported) and from the File menu.

The command-line entry point runCommandLine dispatches on the first word. Each known subcommand, such as suggest, check, note or lock, runs its handler inside runGuarded with the remaining arguments and the out() and err() streams, and the usage text lists each one with a short Russian description. Nothing handles import, so that word currently falls through to whatever the dispatcher does with unknown commands. I am adding an import branch that follows the same pattern. It calls runImportCommand from import/importcommand.h, so errors and exceptions get the same guard as the other commands. I place it next to check in both the usage text and the dispatch chain.

The usage line has to name the file, the source (.xlsx or .csv) and --kind with its five values. It should point to import --help and not list every option, the same way check does. There is also a separate list used by isSubcommand that needs "import" added, or the word probably won't be recognised as a subcommand there. On the GUI side, the File menu gets an "Импорт..." action that calls importFromFile. A test should check that import reaches its handler and that import --help works without a file.